The Windows executable carries the C runtime's printf machinery, which is about 25 KB, only to format a few short strings of integers. The exe should shrink by dropping that dependency, while every formatted text (counters, path keys) comes out exactly as it does today.

Today CString::Format goes through the C runtime's variadic formatter, and the counter code calls std::snprintf directly for the run time. Either use pulls the CRT printf (about 25 KB) into the Windows exe. The program only formats short texts of ints, so on _WIN32 I can route Format through user32's wvsprintfA into a 1025-byte stack buffer. I keep the existing implementation under #else for other platforms rather than writing a small formatter of my own. wvsprintfA writes at most 1024 characters. It has no 64-bit or floating-point fields, and I clamp a negative return to zero length before assigning.

Because of those limits, callers have to change too. The run counter drops snprintf and %lld for Format with %02d, casting hours to int. The path key's %016llx becomes two %08lx halves of the hash. Tests should pin that the key text and the counter strings come out unchanged. I should probably also grep for any other 64-bit or float specifiers passed to Format.